Some test sources do not match the project's formatter output. One AddInputs call runs past the column limit. The padding between entries in the error-case table is one space too wide. A trailing comment in the JPEG re-encoder tests is misaligned. A blank line separates the gtest include from the random include. Bring these files into line with the formatter so format checks pass and later diffs stay clean, without changing any test behaviour.

In the export tests, the AddInputs call in CopyJoinsTwoRecorderFilesThatAnIndependentReaderAccepts is one long line, probably over the column limit, so the formatter wants the initializer list moved onto its own continuation line. In ErrorInAnyInputNamesTheFileAndLeavesNoOutput, the cases table is aligned as columns, and each left-column entry carries one more padding space than the formatter's alignment produces. Elsewhere, the formatter puts the CMYK trailing comment in the re-encoder test one column further right than it sits now, and it drops the blank line between the gtest and random includes, which probably means they are treated as one include block.

I apply the formatter's exact output rather than hand-adjusting, because otherwise the check flags these lines again. The changes are whitespace and line breaks only. The Case entries, error codes such as E245, E247, E250 and E251, and the Reencode expectations all stay identical, so no new test is needed. The existing suites should pass unchanged, and a format check over the test tree should report no differences.